The track editor lets a song hold far more rows, with longer numbers, than a 4 MB song-script can carry. Export still writes such a song's file, but Import then refuses it as "far larger than any song-script", so the song cannot be brought back in. Every file that Export writes should be one that Import reads. A song too large even for the raised limit should be refused at Export, with a message that names the limit, before anything is written. Import should also read large files without holding millions of separate values in memory.

Today kMaxFileBytes is 4 MB, and the reader refuses anything larger without reading it. Script keeps the track as a std::vector<QStringList>, one list of seven values for each row. The limit was chosen because a song "is a few hundred kilobytes at most", but that no longer holds. By my count, the largest track the editor allows, with the counts it keeps in CountLimits and each number at its longest, comes to about 53 MB. I will raise the limit to 128 MB, which leaves room for notes and song values, and state it in both directions: the reader reads every file up to this size, and Export writes no file larger. Export needs to know the size before it writes anything. For that, Writer gets static songBytes and trackRowBytes, which count the bytes exactly as they will be written, and the private writeLine helper goes away as the writing is reshaped around that counting. The Export action then adds up the bytes, stops once the total passes the limit, and goes back to the first track row before writing. The tooLarge message should state the limit too.

At 128 MB, keeping a QStringList for every row would cost many times the file's own size. Instead, Script becomes a class that keeps the decoded text and a QStringView for each track line, and trackRow(k) splits a line into its seven values only when it is asked for. That is why the text must never change once parsed: the views point into it. parse becomes a friend so it can fill these members. It takes the QByteArray by value, so a caller can move the content in rather than keep a second copy. storeScript and the tests move to trackRows() and trackRow().

The tests should pin three things. trackRow must give exactly the rows the old vector held, for every kind of line end and encoding. A file just over the limit must be refused with the new message. An export whose size passes the limit must be refused before any file is created.